Saving long recordings as WAV breaks once the audio data goes past 4 GiB. WAV stores its sizes in 32 bits, so a long 24-bit or high-rate stereo take cannot be described correctly. A plain WAV save that is this large should produce RF64 at the same sample width instead, so the file stays readable by FFmpeg, sox and libsndfile.

Right now, SaveSourceToFile takes the sndfile format from WideCoding, or 0 when our own 16-bit writer handles the file. It always writes plain WAV, whatever the length of the source. I want a small helper next to SndfileFormatFor. Given the sndfile format, the frame count and the channel count, it returns either the format unchanged or SF_FORMAT_RF64 with the same coding. A format of 0 means PCM_16, or 2 bytes per sample. PCM_24 is 3 bytes, and everything else I count as 4. The RIFF size field also counts the header chunks, so I compare the data size against 0xFFFFFFFF minus 1024, not the bare limit. The arithmetic has to be done in int64 so it cannot overflow.

In the saver, I apply this only to FileKind::kWave with SaveMode::kPlain. The codec chooser's codings stay WAV. If the helper gives back 0, wide stays empty and our own writer still runs. Tests should cover the exact edge for stereo 16-bit, the last frame count that fits and the one after it. They should also cover 24-bit at 96 kHz over three hours versus two.